Today every form input in the section model is identified by its old UI control name, a string such as "Edit10", "Edit12" or "Edit44". The field tables, the validation messages and the mesh tests all rely on these strings. They say nothing about what the input means: a test that sets "Edit44" to 800 on a composite section is setting the tube wall thickness, and nothing in the name shows it. A typo in such a string is not caught at compile time. The wanted outcome is that the code names each input by its meaning, and that the compiler checks those names.

Right now the form inputs are keyed by control-name strings. The field tables, such as face_bar_fields, ring_bar_fields, shape_y_fields and shape_x_fields, map strings like "Edit5" to NROW_X or "Edit42" to HS_Y. The validators (require_count, require_positive, require_core and the shape check) take a const char* control and pass it to field_label to build the quoted label in their error messages. The mesh tests call meshed(type, {{"Edit10", "4"}, ...}) to override defaults. None of these names says which quantity it is, and a misspelt string compiles and would probably only show up at run time, if at all.

The cure is a scoped enum, Field, whose enumerators name the quantity: SectionWidth, SectionDepth, CoverOrWall, CornerBars, MeshDivisionsX, FlangeDivisions, ShapeYFlangeThickness and so on. The registry in form_inputs gains this value as a new first member of each FormField, ahead of the control string. The control string stays, because the saved forms and the UI probably still need it. I considered keeping the strings and adding named constants for them, but a string constant still type-checks against any other string. An enum makes the override maps, the field tables and the validator parameters all agree on one closed set.

Some names have to cover more than one meaning, because one control serves different section types. Edit3 is the cover to the bar centres and also the wall thickness of the type 5 tube, so it becomes CoverOrWall. Edit50 and Edit51 are the flange and web divisions of the steel shapes, but in type 8 they count the tube's divisions. I name them by their primary meaning, FlangeDivisions and WebDivisions, and the composite tests keep using those names: FlangeDivisions set to 0 removes the tube, and WebDivisions set to 0 leaves only the wall. Likewise Edit44, the Y-shape flange thickness, is the tube wall in type 8. Type-specific wording stays with field_label, which already takes the type.

In the tests the meaning must not change. The mapping has to be exact: Edit5 is XBarRows and Edit4 is YBarRows (the order is easy to swap), Edit41 is PlateThicknessY, Edit42 is ShapeYDepth, and Edit46 to Edit49 are the X-shape depth, flange width, flange thickness and web thickness. Every expected count and area stays as it is, for example 248 fibers with no corner bars, 278 with one shape, and 13 for the 3-by-3 tube. If any of them moved, the mapping would be wrong.

Besides the tests, the meshed helper's override map has to take Field keys, and whatever applies the overrides has to look up by enum. field_label needs a Field overload. form_inputs gains includes for optional and ostream, probably for a lookup from control name to Field and for printing a Field in gtest failure messages. Every caller that still passes a control string needs a look.

The existing tests pin the behaviour down well, since they assert fiber counts and areas that depend on the right input being overridden. I would add a test that each Field appears in form_fields exactly once and maps back to its control name. That keeps the two identifiers from drifting apart.